A restricted share's folder that is bind-mounted into a folder of the open root share can be reached through a path that names no restricted folder. Files reached that way must stay restricted, because the folder is still the restricted share's, whatever path leads to it.

Routing a request to a share probably decides restriction from the path: a prefix of the requested path is matched against the shares' folders. Once "pub/private" is bind-mounted onto "pub/memb", a request for "/memb/inner.txt" names only the open root, so a path-only match would class it as unrestricted. The folder's identity is the same, though, so the check has to compare folder identities (device and inode, or an equivalent) along the way rather than trust path strings. Resolving symlinks alone would not help, since a bind mount leaves no link to follow. The routing code needs to change for that, and it needs a look to confirm how it currently decides.

The test I am adding builds the mount with a BindMount helper and skips when mounting is not allowed, since it needs root. It checks that "/memb/inner.txt" and "/closed/inner.txt" are both served restricted and that routing "/memb/" marks the share as restricted. It also checks that "/docs/a.txt" stays unrestricted, so the identity check does not start restricting everything.